The display's state sits in loose globals, with the drawing and console windows mixed in beside it. Tests and callers reach into those globals directly. The display state should be grouped into one coherent unit with its own lifecycle, and the test helpers should follow that grouping so they keep compiling and behaving the same.

Today the display header declares free globals: main_window, console_window, window_dc, frame_buffer, buffer_dc, origin_x, origin_y and frame_dirty. It also holds the timer constants, the window class names, console_geometry and graphics_window_proc. I am gathering the display's own fields into a display_state struct with a single display instance. I am also giving it reset, open and close functions so tests can return to a clean state. The window procedure, the timer and the console pieces belong elsewhere, probably in the graphics window and console headers. Run flags move to run, and console fields move to console. A struct is better than just renaming the globals because it gives one place to reset everything before each test.

This test helper header still uses timer_id, which no longer comes from the display header. So it needs the graphics window header included, since that is probably where the timer constant now lives. The helpers open_quietly, post and post_press must switch to display.main_window and to display.origin_x and display.origin_y. Nothing else about them changes: a press still maps the logical point to origin_x plus x and origin_y minus y. Other test files need the same mechanical renames. The existing tests then pin down that the geometry, the origin and the dirty flag still behave as before.